The default window procedure is still a placeholder: it answers WM_NCCREATE with 1, WM_NCHITTEST with HTCLIENT and everything else with 0, and the desktop's procedure behaves the same. As a result a framed window gets no non-client area, its client area covers the whole window, and mouse messages carry coordinates that no real program would see. Programs that rely on default handling need real behaviour. Both the ANSI and wide forms should work, and the scripted click test should report the client coordinates a framed window really has.

Today DefWindowProcA and DefWindowProcW return 1 for WM_NCCREATE, HTCLIENT for WM_NCHITTEST and 0 for everything else, and desktop_window_procedure carries its own copy of that switch. Since WM_NCCALCSIZE comes back as 0, nothing is taken off the main window's rectangle. A click at screen (300, 300) therefore lands at client (200, 200), which is what the scripted double-click test expects in every mouse message's lParam (00C800C8).

I'm replacing the placeholder with a real default procedure, with the non-client handling kept in its own source. The desktop procedure keeps only its background painting, left pending, and hands the rest to DefWindowProcA. Giving the desktop a real path removes the duplicated switch, and the unit test that pinned the placeholder's answers has to go. The twins should differ only in text handling and in how the WM_MOVE and WM_SIZE sent from WM_WINDOWPOSCHANGED are delivered.

In the scripted run, WM_NCCALCSIZE now takes a border of 3 and a caption of 19 off the main window, so its client area starts at screen (103, 122). The origin is probably (100, 100). The same click becomes client (197, 178), giving lParam 00B200C5, with x in the low word and y in the high word, in the down, move, up and double-click messages. The hit test is still sent with screen 012C012C. The activate and set-cursor lParams still carry 1 in the low word, so the point must stay a client hit. The test should pin down these coordinates and the unchanged hit-test codes, and its header comment needs to describe the frame instead of the placeholder.